Callers can only use StrToIntDef to find out whether text is an integer at all. They have to probe it twice with different defaults. The StrToInt wrapper does this to raise its "not a valid integer value" error. Any valid 32-bit value should be told apart from "no number" directly, without guessing with sentinel defaults.

StrToIntDef reads an optional sign, then decimal digits or a "$" or "0x" hex number. It returns def when the digits are missing, a character is invalid, or the value is out of range. Hex text above the int32 maximum is read as the bit pattern of a negative number. Because the failure signal is a caller-chosen value, StrToInt calls it with 0 and again with 1 to tell "0" from garbage. That works, but it parses twice whenever the first result is 0, and is awkward. I'll move the parsing into a function that returns std::optional<int32_t>, with nullopt on every failure path. StrToIntDef then becomes value_or(def), so its behaviour doesn't change, and StrToInt throws when the optional is empty.

Besides the header declaration and the <optional> include, the header comment on the default needs updating. The test should pin down that "0" and "-1" come back as values, that "$FFFFFFFE" gives -2 through the bit-pattern rule, and that "" and "COMX" give nullopt. The existing StrToIntDef cases should keep passing unchanged.